Filling the kept figures on a new, older or restored file runs as one long pass over every document, and nothing reports how far along it is. On a large history the user stares at a fill that looks frozen. The fill should report its progress as it goes, like the other kept sums.

Today KeptFigures::install takes only the database. It opens a savepoint, and if the figures are not installed it calls rebuild. Rebuild drops the old triggers and tables, creates kept_balances, and fills it with a single INSERT … SELECT that sums every row of transactions. A single statement cannot tell anyone how far it has come. The other kept sums are moving to an optional FillMeter pointer, so this header should take one too. It is a forward-declared class defaulting to nullptr, so existing callers keep compiling.

In the implementation I'll split the sum into rowid ranges of transactions and report the fraction done after each range. The sums are whole paise, so adding the range sums with an upsert gives exactly the full sum. I'll insert the zero row first so it exists even with no documents. The callers that run the fill probably need to pass their meter, which still needs a look. A test should check that the ranged fill gives the same balances as a single pass, including on an empty table.